The client library talks to the daemon as if the network were instant, so nothing exercises the timing of real links. Users want to be able to configure a simulated network link for client connections. Each MQI call would then wait for its request to reach the daemon and for the reply to return. An unusable link configuration should make MQCONN fail rather than be silently ignored.

Today a Connection holds a Channel guarded by call_mu, and each call goes straight over that socket. The header comment says call_mu is never held while waiting for anything but the daemon's reply. There is no place to carry per-connection link behaviour, so calls never pay transit delays. I'll give Connection an optional owned Link from lib/link.h. When it is null, behaviour stays as it is now. Connect builds it from the LinkSpec that ClientLink returns. If the spec is refused, Connect fails with MQRC_ENVIRONMENT_ERROR before the channel opens.

Keeping the Link per connection, instead of a global shared delay, lets each connection own its state. The delays happen while call_mu is held, because they are part of the call's round trip. So I'll widen the rules comment to say call_mu may also be held across the link's delays. That means a slow link serialises calls on one connection, which matches a real socket.

The call path that sends frames still needs a look to apply the link on the way out and on the way back.

Tests should check three things: no link means no added delay, a configured link delays both directions, and a refused spec makes MQCONN fail with MQRC_ENVIRONMENT_ERROR.